The locale test builds its own decimal and group separators straight from a QLocale. It duplicates the logic the application uses when it sets up the console from the system locale. The test should check that the console reads numbers the same way as the code the application actually runs, so the two cannot drift apart.

In the InLocale test, TheConsoleReadsTheSameNumbers switches the process locale and builds a QLocale from the locale name. It then fills a NumberFormat by hand from decimalPoint() and groupSeparator(). The application's startup used to copy the same two calls into the console fields in its own spot. That logic now lives in one helper in the Qt platform code, NumberFormatOf, and UseSystemLocale uses it. If the test keeps its private copy, it checks a formula the application no longer runs. A change to the helper would then go untested here.

So I include serial/qt_platform.h and take the format from NumberFormatOf(qt). The ASSERT_EQ checks against locale.decimal and locale.group stay as they are. They now pin the shared helper, row by row, to the locale table. The helper also has its own cases in the Qt platform tests.